Several test sources do not follow the project's formatting style. They use hand-aligned trailing comments, pairs of adjacent string literals on one line, and some lines that run past the column limit. Running the formatter over them produces large diffs, so any real edit to these tests picks up unrelated whitespace churn and review gets noisy. I want the codec, detection, record-model and fidelity tests brought in line with the formatter's output. Test behaviour must not change: the same byte strings, the same expectations, and every comment kept next to the check it explains.

The codec tests were laid out by hand. Trailing comments are padded to columns that don't match the formatter. `kShu` and `kMing` have an extra space before their comments. Many expectations put two adjacent string literals on one line, such as `"\xCA\xE9\xC3\xFB" "ab"` or `"\xFF" "a"`. The formatter always breaks such pairs onto separate lines, so each of these expectations comes out differently once it is run. The sibling test files have the same problem: long parameter lists, one-line `if`/`else`, and brace-initialised record tables crammed onto a few lines.

Those split literals are not decoration, and I have to keep them. A hex escape consumes every hex digit that follows it. Writing `"\xFBab"` or `"\xFFa"` would turn the trailing letters into part of the escape and change the bytes under test. The same applies to `"\x81\x30" "a"` and `"\xC0\xAF" "a"`. So I must not merge the literals into a single string to make the formatter happy, even though that looks like the obvious way to avoid the vertical sprawl. Some pairs, like `"\x1E" "x"`, would survive a merge because `x` is not a hex digit. I still leave them split for uniformity, so nobody later copies a merged one next to a hex letter.

The alternative would be to fence these tests off from the formatter, or to tune its settings so adjacent literals stay on one line. Fencing off test files means they drift again. Changing settings affects the whole project for the sake of a few files. Accepting the formatter's output as it stands is the least surprising choice. The extra lines it produces for `EXPECT_EQ(cp.decode(...), kFffd + "\x1E" "x")` are ugly but readable, and each literal still sits where it belongs.

Trailing comments need attention once expressions wrap. After reformatting, a comment such as "not a trail: lead alone" or "broken four-byte code" lands on the last line of its multi-line expectation. It is still attached to the right check. The comment on `EXPECT_GT(pairs, 21000)` gets pushed far right because the formatter aligns it with the comment on the following line about U+E000. That looks odd, but the text stays intact, and I'd rather not reword comments in a formatting pass.

The same pass covers the other test files. The detection tests have long UTF-8 and GBK constants and MARC-8 escape samples. The record-model helpers `writeWhole`, `writeFields` and `edited` have long signatures and conditions. The fidelity test has its table of records. In each case only whitespace and line breaks move. Tags, subfield codes and byte values stay exactly as they are, including the deliberately invalid bytes like `"\x81\x20\xFF"` and the `"\x80"` subfield code.

There is nothing new to test. The check is that the tests compile to the same string constants and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. I'll also scan for any place where a literal pair was accidentally joined, since a silently changed byte string would still compile but test something different.